The cue-listening bit-exactness test in the CueDevice suite fails on a loaded machine. The stream skips enough that fewer than three quarters of the recorded samples match exactly, even though the audio is correct. The test should tolerate heavier skipping while still catching a signal that is not bit-exact.

ListeningIsBitExactAgainstThePreFaderSignal records the cue output and builds the expected signal as twice the noise that was played. It then uses exactRuns to count the samples that match exactly between skips. Today it requires runs.matched to be at least rec.size() * 3 / 4. On a busy host the stream can drop a large chunk, about a third of the second, so the threshold fails even though every sample between skips is exact. The threshold only exists to tell bit-exact playback apart from wrong playback. Any non-bit-exact signal, such as one with gain or filtering applied, matches almost nowhere.

So I lower the bound to rec.size() / 2. That still separates the two cases by a wide margin while allowing for the observed skipping. I'll update the comment to give this reasoning. I'm not changing the exactRuns logic or the level assertions. CueLevel above -20 and the muted channel's meter staying at -120 both stay as they are.